The file-deletion code in MainWindow reaches its widgets through Designer-generated names such as ui->treeWidget_fileView, ui->treeWidget, ui->label_21 and ui->label_22. Nobody can tell from those names which list or count label is meant. The evaluation-list check and the count updates are easy to get wrong. It also still includes treecolumns.h and userdialogs.h from app/, but those headers now live under common/. The deletion code should name the evaluation list, the class tree and the two count labels by their roles, as the rest of MainWindow now does. Deletion should behave exactly as before.

Today deleteFilesFromStorage decides whether it is working on the evaluation list by comparing the list it was given with ui->treeWidget_fileView. When an evaluation row without a first class is deleted, it lowers the unassigned count in ui->treeWidget. After each removed row, and again at the end if any row was removed, it writes the remaining count into ui->label_22 or ui->label_21. Those generated names hide meaning. The same code elsewhere in MainWindow is moving to a widgets struct with role names: folderList, evaluationList, classTree, folderCount, evaluationCount and the progress bars. This file should follow, or the two naming schemes will sit side by side. The includes of treecolumns.h and userdialogs.h must also point at common/, since those headers are now there for the other MainWindow files.

I am swapping names one for one: evaluationList for treeWidget_fileView, classTree for treeWidget, evaluationCount for label_22 and folderCount for label_21. The identity test on the list pointer stays the same. So does the choice of label by evaluationList, as long as the widgets members are bound to the same objects the ui names referred to. I still need to check where the widgets struct is filled, probably in the constructor, and confirm each field points at the right generated widget. A swapped label would go unnoticed until runtime. The final label update gets too long for one line, so I wrap it the same way as the update inside the loop.

Nothing about behaviour should change. A test should delete rows from each list and check that the matching count label shows the remaining row count. It should also check that deleting an unassigned evaluation row lowers the unassigned count in the class tree by one, and that the folder count label is untouched when deleting from the evaluation list.